A password change is not protected against being applied twice. If a client resends the request, for example after a dropped reply, the server stores it again and leaves no record of the write. Password changes should be handled like inserts and updates: a repeated request is refused, and each stored change is journalled so it can be traced.

Today handleChangePassword receives the packet and checks the session. It hashes the new password, then under beginExclusive it re-reads the employee through sessionEmployee. It refuses the change if the stored hash no longer matches the one read earlier. Otherwise it writes the new hash, bumps the version and calls updateRecord. Nothing marks the request as done, and nothing journals it, so a resent request gets no protection beyond the hash comparison. The insert and update handlers now build a MarkedWrite at entry and call markStored inside the transaction. I will follow the same shape here with a ChangePassword kind, constructed before receivePacket as they do.

Inside the exclusive section I refuse the change if the mark is already stored. This shares the Refused reply with the missing-employee and hash-mismatch cases. After updateRecord I call journal with "Employee" and the employee's oid as both record key and actor, since the user changes their own record. I am using journal, not journalIfStored, because this path always writes.

A test should send the same marked request twice and check that the second gets Refused and the hash is unchanged. It should also check that exactly one journal entry names the employee.